Today, while duplicates are cleaned, the check on which other tracks could reach a copy's file walks the whole library on one thread. The walk should be split between two threads. It must still keep a large library's memory-mapped payload from staying resident, which only works for one walk moving front to back.

Right now TrackTable::forgetRowsBefore drops the payload pages before a row and records how far it has gone in m_forgotten. That suits a single walk in index order. A second thread walking the back half would break it: each thread would move the shared mark, and advising away everything before one thread's row could drop pages the other thread is still reading. So I want a separate forgetRows(from, to) that keeps no record of its own. It advises MADV_DONTNEED only for the pages lying wholly inside the given rows. It rounds the start offset up to a page boundary and the end offset down, because the rows on either side may still be read by the other walker. When `to` is count(), it uses the payload size as the end.

It returns early if there is no keeper, if from >= to, or if the rounded range is empty. from is clamped to 0. TrackRows needs a forgetBetween that maps indices to rows. locationView also needs a buffer per caller, since the shared mutable one would race between the threads. A test should pin down that after forgetting a middle range, rows at both edges and inside it still read back correctly.